The parameter-page test file has one assertion, the check that the edtClerk16 control shows "MANAGER", split over two lines although it fits on one. This breaks from the formatting the rest of the change applies across the parameter sources and tests. It should be reflowed to match, with no change in behaviour.

In the SubTableGoesUpAndComesBackIntoTheControls test, the last EXPECT_EQ compares the text of edtClerk16 with "MANAGER", and its second argument sits on a line of its own. The same pass reflows the rest of the parameter code to one consistent layout. Short calls are joined onto one line, as with the RefuseFreshCodes call for priceName and the while loop ending in ++end. Brace lists in the round-trip test cases that do not fit on one line get one pair per line. This assertion now fits on one line under that layout, so I join it to match the assertions just above it for edtClerk1 and cePassWord1.

This is purely a formatting change. The compared values, the control names and the expected request list of "6013 0 0" and "6013 1 0" all stay exactly as they are. Nothing new needs testing. The suite should simply pass unchanged, and the formatter should leave this line alone on a second run.